In the missions window, pressing Enter does nothing useful, because no button is the default. The "sbgo" button should be the one Enter triggers, matching how the game's other dialogs are being made keyboard-friendly, so players can confirm without reaching for the mouse.

Right now MissionsWindow::buildControls creates "sbadd" and "sbgo" with addButton and throws away the returned pointer, so neither is marked as default. Enter in the window therefore has no clear target. addButton is called with a trailing pointer access elsewhere, so it probably returns a QPushButton*. I can set default on the result directly instead of looking it up with findChild by name. The lookup is only worth it where buttons are made in a loop. Calling setDefault needs the full QPushButton type, so I add its include. I pick "sbgo" because it is the forward action. "sbadd" stays as it is.

The Memo1 text area is read-only or plain text, but I still need to check whether it swallows Enter when it has focus. A test should build the window and assert that the "sbgo" QPushButton isDefault() and that "sbadd" is not.